The database class opens its connection in two places: one path for creating a new database and one for opening an existing one. Most of the setup is copied between them: choosing SQLite or PostgreSQL, registering the named connection, setting connection details, and cleaning up after a failed open. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want one shared connection routine, with every user-visible behaviour kept exactly as it is today.

Today `connectForCreation` and `open` each call `close()`, build a `QSqlDatabase` for SQLite or PostgreSQL under `m_connectionName`, and try `db.open()`. On failure, both store the message with `storeMessage`, drop the handle, call `QSqlDatabase::removeDatabase`, and throw. They differ in four ways. For SQLite, creation runs `QDir().mkpath` on the folder and sets the plain file path. Opening instead checks with `QFileInfo(file).isFile()` that the file exists, then uses a `file:` URI with `?mode=rw` and `QSQLITE_OPEN_URI`, so SQLite never creates a file while opening. Both set `QSQLITE_BUSY_TIMEOUT=10000`. Creation throws the raw driver message. Opening wraps it in "Nie można otworzyć bazy danych %1\n%2" with `m_location.describe()`. The PostgreSQL branch sets the same host, port, database, user and password in both places, as far as I can tell from the code, but I'll read it side by side before merging.

So I'll move everything up to a successful `db.open()` into one private method that takes a single boolean saying whether creation is allowed. Only the four differences above depend on that flag. It fits better than an enum because there are exactly two modes. It also fits better than sharing just the SQLite part, since the cleanup after a failed open is also duplicated and should exist only once. `runPragmas()` and `installSqliteHooks()` stay in the callers. `open` wraps them in a try block and creation does not, and I don't want to change that.

The edge cases are in the SQLite ordering. `mkpath` has to run only when creating, so that opening never makes folders as a side effect. The existence check has to happen before `addDatabase`, so a missing file throws "Nie znaleziono bazy danych w folderze %1" without registering a connection that must then be removed. The `mode=rw` URI remains the actual guard against creating a file during open, so I'll keep the `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` form untouched. The comment on that line has to survive in some form. I'll put it on the new method so the reason for the URI isn't lost.

Apart from the two callers, the class header needs a private declaration for the new method. I'll name it `connect`. If the class derives from QObject, that name would hide `QObject::connect` inside the class, so I need to check the base class before settling on it.

Tests should pin down the existing behaviour. Opening a folder with no database file throws the "Nie znaleziono" message, and afterwards no file or folder exists there. Creating a database in a folder that doesn't exist yet makes the folder and the file. When a failed open hits the driver, the thrown text starts with the "Nie można otworzyć bazy danych" prefix and includes the location description. A failed creation throws only the driver message. After either kind of failure, the named connection should no longer be registered, so a later attempt starts clean.